A few statements in the path-resolution helpers run past the project's line-length limit: the directory listing in findComponent and the drive-root test in imageFilePath. Wrap them so they fit the column limit, like the rest of the code, and change no behaviour.

findComponent keeps ".", ".." and any name that exists as given. Otherwise it lists the folder with all entries, hidden and system included and the dot entries left out, then returns the first entry that matches the component case-insensitively. imageFilePath turns backslashes into slashes and checks for a drive-letter prefix. It treats the path as rooted only when the letter is C and a slash comes after the colon. Both of these statements are written on single lines that run past the column limit. They are the only issue here. The logic is fine, so I am only rewrapping.

I will break each line after the assignment operator and keep every expression exactly as it is, with the same flags and the same order of conditions. That way the short-circuit on text.size() > 2 still guards text[2]. Restructuring or renaming could change behaviour, so I avoid both and just wrap. The same wrapping goes into the picture-lookup loop elsewhere, probably from one formatter pass. Existing tests should pass unchanged. If one is missing, it should cover a case-insensitive match and a "C:/..." path resolving to root.